The program's look is set in several places by asking Qt's style factory for Fusion by name. Tests and benchmarks should set the same look the program starts with, in a single way, so that what they measure and check matches what users see.

Right now main and this test's initTestCase each call QApplication::setStyle with QStyleFactory::create and the name "Fusion". The two benchmark mains set no style at all, so they probably run with whatever default the offscreen platform picks. That means the look lives in a string repeated at each call site, and some harnesses drift from the real start-up. I want one style type that the program owns, probably wrapping Fusion. Every entry point then sets it with `new ProgramStyle`, and any later tuning lands everywhere at once. A shared helper function that returns the Fusion style would also cut the repetition, but a named style class gives a natural place to put future overrides.

Each file that switches over needs the header added, and the QStyleFactory include goes where nothing else uses it. In the benchmarks I set the style right after QApplication is built and before benchmark::Initialize, with a comment that it matches start-up. Tests should then pin down that the UI they drive runs under this program style, not bare Fusion or a platform default.